Several names in the code no longer describe what they are. The language-file class has an opaque name, and the data-directory and parameter helpers sit under `app` even though the CLI and `i18n` use them too. The text-file reader's name carries a stray `T` prefix, and the shared test helpers sit in a directory whose name does not say what it holds. I want readable names and a layering where the `app` layer is not needed by the lower parts. The language-table tests should keep checking exactly what they check today, with no change in behaviour.

Today the language-table tests include `app/AppDir.h`, `app/Parameters.h`, `i18n/Tgerelanguage.h` and `tests/common/TestSupport.h`. They point the program directory at a temporary one with `app::setAppDirOverride`, reset `app::Parameters` and set `Language` to 1, and the fixture that does all this is named `LanguageFile`. The table type itself is `i18n::Tgerelanguage`, and the reference-copy test reads its TSV with `i18n::TTextFile`. None of these names says much. "AppDir" is also misleading, because `LanguageFilePath()` simply appends `/etibarix.lg` to a directory that the CLI sets from `--dir`, so it is a data directory.

The move is mechanical but touches several places at once. The directory helper becomes `base::DataDir()` with `base::setDataDirOverride`. Parameters, `Cp1252` and `Error` move into `base`. The table class becomes `i18n::LanguageFile`, the reader becomes `i18n::TextFile`, and the test helpers live under `tests/support`. The language-table source and header already need the new names, and so does the CLI's `main`, which sets the override, builds its `Context` from `base::DataDir()` and catches `base::Error`. The header comment that says `AppDir() + "/etibarix.lg"` should read `DataDir()`.

In this test file the rename creates a clash. Once `using i18n::LanguageFile;` brings the class into scope, a fixture class in the anonymous namespace with the same name would collide with it. One option is to drop the using-declaration and write `i18n::LanguageFile` at each use. I would rather rename the fixture to `LanguageFileTest`, which follows the usual gtest habit, keeps the short type name where a table is built directly, and makes clear which is the fixture and which is the thing under test. Every `TEST_F(LanguageFile, …)` follows it. The `load` helper's return type and the local table in `BadFilesFallBackToTheBuiltInTexts` change with the type.

One consequence is easy to forget. Test IDs change from `LanguageFile.*` to `LanguageFileTest.*`, so any gtest filter or CI script that names them probably needs a look. The `BuiltinTexts` tests keep their names. Build files listing sources, and any remaining includes of the old paths elsewhere, also need checking, since the other headers move too. The new CLI import test already includes `tests/support/TestSupport.h`, so that path has to exist.

Behaviour must stay identical. `SetUp` still sets the override to the temporary directory, clears the parameters and chooses language 1. `TearDown` still clears the installed table, resets the override with an empty `QString` and clears the parameters again. `CurrentLanguage()` still reads `Parameters.Language` and falls back to 1 outside 1 to `LanguageCount`. `DecodeLanguageText` still falls back to the Windows-1252 decoder, now under `base`.

The existing assertions are the check. Nothing in them changes except the namespace of `Parameters` and the type names. They cover the language-number fallback for 0, 4, -1 and `0x7FFFFFFF`, entries starting at the eleventh non-blank line, charset decoding, the 300-entry limit, bad files, the ten-megabyte line with NUL bytes, and the whole translation file. If they all pass after the rename, the rename is purely structural, which is exactly what I want to confirm.